The header comments for the linear-algebra helpers leave out behaviour that callers depend on. Does the output buffer of SolveLSE and InverseMsq may alias the input? What does SolveLSE1 need before use? Is it deterministic across thread counts? What do InverseMsq and DeterminantMsq do on singular input or when nDim is zero? Document these contracts so callers don't have to read the implementations.

Today the header says only that A and B are unchanged for the linear solvers and that a singular system prints "ERROR! Singular system!" and leaves X untouched. InverseMsq is described as Gauss-Jordan into iM, and DeterminantMsq as Gaussian elimination that leaves M alone. Nothing says whether X may be B or iM may be M. Nothing says that SolveLSE1 relies on Init_openMP, or how it compares with SolveLSE numerically. Nothing covers degenerate cases for InverseMsq or DeterminantMsq. I want these stated next to the declarations, not left to guesswork.

Before writing any of it, I have to confirm each claim in the implementations. Aliasing needs to be checked: X==B for the solvers and iM==M for the inverse. SolveLSE1 needs to require Init_openMP and give bit-identical output for any thread count, agreeing with SolveLSE only up to rounding. A singular InverseMsq needs to print the message and leave iM partly transformed, not untouched. DeterminantMsq needs to print the message and return 0.0 for a singular matrix of order 4 or more, and return 1.0 for nDim <= 0. Tests should pin these down: aliased calls, SolveLSE1 output compared bitwise across thread counts, and the singular and empty-matrix return values.